On a disc with two MPEG audio tracks, 0xC000 and 0xC100, the clip editor's preview may play the wrong one. Both tracks carry sub-stream id 0, so the track chosen in the main window is not reliably the one heard. The editor should play the selected track, matched the same way conversion matches it. The editor's offscreen window tests should prove this by listening to what it plays.

ConversionRun keeps its own EnableMatching helper. It splits the stream id into a PES id and a sub id, `(streamId >> 8) & 0xFF` and `streamId & 0xFF`, and requires both to match. That is the only thing that tells 0xC000 from 0xC100. The main window already has MatchingAudioStreams and MatchingSubtitleStreams, which are tested in its command tests, and they do the same matching. ConversionPipeline is also moving onto a shared TitleGraph base. The editor's preview graph probably picks its audio track some other way that does not separate the two MPEG tracks, but I still need to check how it chooses today. My plan is to move the matching into one place, titlegraph/StreamChoice.h, and have conversion, the main window and the editor preview all call it. I prefer that to giving the editor a third copy of the bit arithmetic. The unit test in the main-window tests either moves next to the new header or still needs a new home. A streamId below zero must still enable nothing.

The editor test has to check what is actually played, not which stream is flagged as enabled. I am adding a "mpeg-tracks" bench disc where 0xC000 is a 500 Hz tone and 0xC100 is a 750 Hz tone. The bench gets ToneSince, which estimates the frequency from the rising zero crossings of the first channel, stepping through frames so the channels stay aligned. For each track, the test selects it with SetSelectedAudioStreamId and opens the trim page. It listens for one second and requires the tone to be within 2% of the expected one. It runs 0xC100 first so that a default of picking the first track would fail.